Checkable lists of short entries, such as class names, show as one tall single column. Most of the dialog's width goes unused and the user has to scroll a lot. These lists should lay the entries out in rows of equal-width cells that fill the available width and rewrap when the widget is resized.

CheckList is a QListWidget that builds one user-checkable item per entry in setEntries and emits checksChanged from itemChanged. It keeps the default top-to-bottom flow, so a list of short labels becomes one narrow strip. To fix this I will switch the view in the constructor to a left-to-right flow with wrapping on and resize mode set to Adjust, so the rows re-flow as the widget's width changes. In wrapping mode, items of different widths make a ragged layout, so I will set a uniform grid size. After filling the list, setEntries measures the widest entry text with fontMetrics().horizontalAdvance. The cell width is that value plus 44 pixels, which leaves room for the checkbox indicator and padding. The cell height is the font height plus 8. The extra 44 is only a guess at the check indicator's width and may need tuning per style. An empty entry list leaves the width at 44, which is harmless.

Because entries now sit side by side, the class manager dialog no longer needs its tall default size. Its initial size changes from 500 by 600 to 520 by 480. A test should fill the list with labels of different lengths and confirm that gridSize() matches the widest label. It should also confirm that check states and checksChanged still behave as before.